The terrain renderer has no way to cap how many triangles a frame draws. A heavy view simply draws whatever the pixel tolerance demands. I want to set a budget with SetTriangleBudget and have Draw() coarsen the whole view evenly until it fits, without cracks, and report the bound it actually met in the stats' PixelError. Negative budgets should be refused, and a budget set before Build() should also be refused.

Views that can show nothing should draw nothing and say why. Today they choose every patch at full resolution, the slowest frame there is. These are NaN or infinite matrices, projections that flatten everything, and empty viewports.

The drawing tests also only exercise gentle hills. They should cover rough fractal terrain like real elevation data as well.

The drawing tests build one field for the whole TerrainDraw fixture, the gentle RoughField at SCALE. The crack test counts key-coloured pixels below each column's top edge inline. The error test runs tolerances 1 and 2 over MIXED_VIEWS. LevelsDrawn always rebuilds the hills field and passes {SPACING, SCALE} to the selector. DrawBothWays compares the whole picture with the culled one and demands no differing pixel away from silhouettes. That demand rests on undersides showing only at samples exactly on a crest's edge, which on gentle terrain sit on a silhouette.

I want the fields to be a parameter, so I am adding a small Ground choice with FieldOf, ScaleOf, OriginOf and BuildOn. For the fractal field I am using TestSupport::FractalField(W, H, 8) with a relief of 30 units, which is 5 % of the width. That keeps every MIXED_VIEWS eye above the peaks. I am also setting a height origin of 20000 so part of it lies below y = 0, which exercises the origin path. LevelsDrawn has to pass the same scale and origin to Select, or its level check would describe a different surface. The crack test and the error test loop over both grounds. The error test also gains tolerance 4. The hole count moves into KeyHoles so the budget tests can reuse it.

The budget test needs to pin down three properties. First, the budget is respected: triangles never exceed it. Second, the reported bound is honest: the measured error stays within PixelError plus the raster slack, and there are still no holes. Third, the bound is tight: without a budget, drawing at 1.05 times the reported bound fits, and drawing at the bound divided by 1.1 does not. The header promises the search lands within 2 %, so these margins leave room. A budget equal to the free count must report exactly the tolerance asked for. A budget of 1 must draw the same triangles as an infinite tolerance and report a bound above the one asked for. I am checking these on three views and both grounds. Checking the resulting picture against a separate selection is not enough, because the count the budget compares is after culling, as drawn.

A separate test covers the plumbing. An unbuilt terrain refuses a budget with a message containing "no terrain". Negative values, including the int64 minimum, are refused and leave the previous cap in force. A fresh Build starts without a cap, so a draw returns the free triangle count and reports PixelError 1.

For degenerate views, each case spoils an ordinary view and then checks several things. It expects zero triangles and zero patches, a reason containing "flattens", "not finite" or "viewport", and no GL error. The cases are: an all-zero projection, NaN entries, infinite translate or scale, a scale of zero, a w-zero projection and an empty viewport. The viewport has to be restored afterwards. An inside-out projection with w < 0 everywhere needs no specific reason, only nothing drawn.

Occlusion culling on the fractal field breaks the silhouette argument. Rough crests expose undersides away from silhouettes, so I am adding a back-face-culled render to LitPicture and changing the check in DrawBothWays. The culled picture must now equal either the back-faces-culled picture or the whole one. The away-from-silhouette check applies only when the terrain is not rough. The randomized loop grows to 48 views, and the last 16 run on the fractal field at twice its scale, where the relief is a tenth of the width.